The updater keeps downloaded files in the New folder under the program directory, but it never checks where that folder really points. If New is a link to somewhere outside the program directory, the signed list and every listed file are still fetched there, and the installer then copies from there. Targets are already refused when they would leave the program directory. Stored files and the list should get the same treatment: when the download location would leave the program directory, the update should be refused and nothing copied.

Right now `FetchList` builds its path by gluing `m_programDirectory`, `kNewFolder` and `kListFile` together with no check. `FetchEntry` and `Install` both build the stored file's path the same way, appending the dereferenced result of `UpdateList::RelativePath(entry.storedName)`. The only guard is in `Run`, which rejects an entry when `RelativePath` fails or when `InsideProgramDirectory(entry.target)` comes back empty. So ".." in a stored name is caught, but a New folder that is itself a link elsewhere is not. `InsideProgramDirectory` already handles that case for targets: it resolves the containing folder's canonical path and returns empty unless it stays under the root.

The fix is to send every path under New through `InsideProgramDirectory` as well. The stored-file path is built in two places and its name is checked in a third, so I'll add a small `StoredPath(entry)` helper. It returns empty when `RelativePath` fails, and otherwise returns the result of `InsideProgramDirectory(kNewFolder + *name)`. `Run`'s check then becomes `StoredPath(entry).isEmpty()` next to the target check. `FetchEntry` and `Install` call the same helper, so the three places can't drift apart, and the bare dereference of the optional goes away. `FetchList` gets the same treatment for `kListFile`, and bails out with nullopt when the path is empty. I could instead check New once at the start of `Run`. But the link could be swapped between steps, and routing every path through one function keeps a single meaning of "inside".

One edge case needs a look. `InsideProgramDirectory` canonicalizes the containing folder, so I need to confirm what happens when New doesn't exist yet on a fresh update. If the canonical path comes out empty, the list fetch would be refused every time, unless the folder is created earlier. That decides whether an mkpath has to come first. `Install` can still come back with an empty `source`. Opening that file then fails, and the existing early return makes it a silent skip, which fits the comment that copy failures are not reported. The header needs the new private declaration.

For tests, `refusedUpdatesCopyNothing` gets a row where New is a link to an outside directory. It should expect the same thing as the other refusals: nothing copied into the program directory. The existing rows, such as the parent stored name and a target through a link, must keep passing.